Once ECC sets can be read back from Quartz documents, the ECCs class still offers no way to summarise or subset them. Users need a total circuit count, the gates in use, and per-length class and circuit tallies. They also need to pick out classes by size and allowed gate set, so imported sets can be inspected and compared with dravik's own.

ECCs today holds nqubits, nparams and the vector of classes. It offers len(), filter_single() and the per-member cut-down. Anything that needs a circuit total, the set of gates used, or a subset of classes has to loop over eccs by hand. I am adding five const members to ECCs. circuit_count sums the member counts. gates returns the used gates in gate-table order, using a bool vector indexed by gate idx. where returns the positions of classes with at least min_size members whose instructions all use allowed gates; a null allowed means any gate is allowed. take copies the classes at the given positions, in order. I return positions rather than filtering in place so callers can reuse them or combine them with take.

Edge cases. Gates only look at instructions, never at the swaps that stand in for permutations. length_counts counts a class at its first member's length, skips empty classes, and drops lengths that have no entries, leaving the rows in ascending order. take must check each position with check_index, and it copies nqubits into the result. Tests should pin the circuit count and the gate list of a known Quartz file.